When the station downloads a driver card, the line it logs says who the holder is, which file was written, how many records it has and whether it verified. That is not enough for a depot. The record count means little to anyone. What matters is when the card expires, when it was last downloaded, when it is next due, and which period the download covers. The line should also say which roots verified the download, not just "verified". How long a card stays due should be a station setting with a default.

Today `StationCardObserver::downloaded` counts records from the raw bytes with `countRecords` and stores the count in `records`. `downloadedText` then joins holder, card number, generation, file name, "<n> records", and a verification word. That word is "verified" when `report.missingRoots` is empty; otherwise it is "warning: " followed by each `missingRootText`, with "; " between them. None of the depot facts reach the observer. The card run knows the driver's expiry date and the card's previous download, and the period can probably be derived from the bytes. So the run has to hand these to the observer, and a new `depotFactsKnown` callback is the natural way. It carries the facts and the report after `checked`.

I prefer a callback to having the observer parse the bytes itself in `downloaded`. The run already holds the `DriverID` and `DriverCard`. The clock reading for "downloaded" also belongs to the run. Keeping the observer a formatter makes it easy to test. The record count goes away: `downloaded` now only calls `abandonIfAsked`, and the `countRecords` include is dropped in favour of the DepotText helpers: `rootsText`, `expiryText`, `previousDownloadText`, `nextDueText`, `periodText`. `verificationText` now starts from `rootsText(report)`. If any roots are missing, it appends " (warning: …)" with "; " between entries and closes the parenthesis, so a warning sits beside the roots rather than replacing the verified word.

The due interval comes in through the constructor as `dueDays`. `StationSettings` gains a `dueDays` field defaulting to `DEFAULT_DUE_DAYS`, and `ReaderWatch::download` passes it along. `facts` is an `std::optional<DepotFacts>`, and `downloadedText` dereferences it unchecked. So the caller has to make sure `depotFactsKnown` has run before asking for the text. It is called straight after `checked`, before the run throws on an unverified report, so both the verified and unverified paths get facts. Whether the previous-download and period helpers cope with a card that has never been downloaded, or has no activity, depends on DepotText, and I still need to check that.

Tests should pin down the new line shape: roots, expiry, previous download, next due, period, then seconds. They should cover a single missing root and several (the "; " separator, the closing parenthesis) and a `dueDays` other than the default. The end-to-end expectations in the roots directory tests need the depot line added after the verified line.